The product background image address from the store is handed to the window as it is. A local path or other non-web scheme could name a pipe that never ends, which stalls the picture loader and blocks quitting. Only http or https addresses with a host should be loaded. Anything else should fall back to the window's own picture.

Today GlobalData::productBgImage returns whatever is stored under PRODUCT_IMAGE_URL. The same "is this a web address" rule already exists twice. DownFileMeta::LocalFileName checks for an http or https scheme and a non-empty host. NotesOp::RequestNote does the same and also requires a valid StrictMode URL. Rather than write a third copy for the background image, I want one static helper on ServerConfig, IsWebAddress(const QUrl&). It takes the strictest of the two existing forms: the URL must be valid, the host non-empty, and the scheme, compared in lower case, must be http or https. I then replace both copies with a call to it. The header only needs a forward declaration of QUrl.

Adding the isValid check to DownFileMeta is a small tightening, and probably harmless for real package URLs. productBgImage will parse the address in StrictMode and return an empty string when the check fails, so the window shows its own picture. The window's remote picture fetch through QmlNetMng also needs a test. A normal PNG should arrive whole. An endless body, a PNG header declaring gigabytes, a body that is not an image, and a slow trickle should each end with OperationCanceledError.